When frames are appended to the same buffer one after another, as in a long burst on the line, encoding takes quadratic time, because the buffer is copied again for every frame. Appending should stay cheap per frame, and the buffer should grow only a handful of times across a long stream.

Right now AppendFrame reserves out.size() plus the worst-case frame size every time it is called. That is two flags plus every byte stuffed, twice payload plus kFrameOverhead. std::vector::reserve gives back exactly the amount asked for, with no geometric slack. So once a frame no longer fits, each following frame forces a fresh allocation and a copy of the whole stream. I plan to keep the same worst-case bound, but reserve only when the spare capacity is smaller than that bound. When I do reserve, I'll take the larger of size plus the bound and double the current capacity. That gives amortized growth, and the reserve still covers a large frame going into a small or empty buffer. I considered dropping the reserve and letting push_back grow the buffer, but reserving keeps a single frame from reallocating several times part-way through.

The test should append a great many small frames, 20000 of them, and count how often capacity changes. It should assert that count stays under a small bound, 40, and then decode the whole stream to confirm every frame still round-trips.